A file watcher's raw notifications are hard to turn into clean watch events. A move shows up as two separate halves, one in each folder, and sometimes only one half arrives. There is also no way to say that events were dropped. The watcher needs a per-record form that can express all of this before moves are paired up, so that moves, moves in or out of the watched tree, and overflow are reported correctly.

Today the header offers only `WatchEvent`, which already speaks in joined terms and carries paths such as `newPath`. The low-level reader has nothing between the raw record and that finished event. A rename reaches us as two records that share a cookie: a "moved from" in the old folder and a "moved to" in the new one. Joining them needs an intermediate shape. That shape must identify the folder by the watcher's own number, not by a path, because the path may not be resolved yet. So I am adding `WatchNotice` with a kind (Created, Deleted, MovedFrom, MovedTo, EventsLost), a watch id that defaults to `kNoWatch` (-1), the entry name, an isFolder flag and the cookie.

I am deliberately not stretching `WatchEvent` to hold half-moves. Consumers should never see unpaired halves. The pairing code still needs writing, and it has to cover several cases. A MovedFrom with no matching cookie counts as a move out of the watched folders. A lone MovedTo counts as a move in. EventsLost carries no watch at all. Tests should feed pairs, lone halves and interleaved cookies, and check the resulting `WatchEvent`s.